Several sources, including the program start-up code, the main window and its tests, no longer match the project's formatting rules. Long calls, string arguments and expressions run past the line-length limit, and one include block is out of alphabetical order. The formatter check should pass cleanly again, without changing any behaviour or any user-visible text.

In the file with ProgramRun::start() the include block lists QElapsedTimer before QCursor, which breaks alphabetical order. Some statements also run too long: the warning about an instance already in memory puts its first string literal on the same line as ctx_.dialogs().warning(, and the connect of TKassotekMainWindow::closed to QCoreApplication::quit puts Qt::QueuedConnection on that same line. The same overlong pattern shows up in the main window, the film list delegate and header, the file dialog helper and the tests. I will only sort the includes and rewrap lines as the formatter wants: break after the open parenthesis, or align continuation arguments. I will leave the long connect of commitDataRequest with its lambda as it is, because the formatter probably handles lambda bodies differently.

The one real risk is the text of split strings. Adjacent literals must still concatenate to exactly the same message. This matters because the test expects the same warning text, split at a different point ("geladen werden, " against "geladen " / "werden"). Nothing else needs a code change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.